After switching renderers at runtime, the window for the new back end can pick up GLFW window hints left over from the previous one. For example, a core-profile hint from the GL 3.2+ back end can carry over into the legacy GL 2.1 back end's context. Each back end's context should be built only from its own hints, so that switching renderers works reliably in either direction.

This back end's probe hints ask for an invisible window, the OpenGL API, any profile and version 2.1. Alongside them it publishes a one-entry version ladder {2, 1} and separate kClientApi, kProfile and kVersionLadder constants. The display only ever calls glfwWindowHint for GLFW_AUTO_ICONIFY and never resets anything. GLFW keeps hints between window creations, so a profile or version set by an earlier back end can reach the next one's contexts. I could make every back end restate every hint, which is roughly what kProfile and the ladder are for. But the ES back end carries a profile of 0, and an approach like that breaks the moment any back end sets an extra hint.

Instead, the display will reset GLFW to its default hints before each window is created, then reapply AUTO_ICONIFY. That has to happen both in the constructor and in ResetRenderContext. Once every window starts from defaults, the per-back-end client API, profile and ladder constants are probably dead. I will drop them here and in the GL3 and ES back ends. Their shared declaration and any code that walks the ladder still need a look so that nothing references them. The include reordering and the reflowed probeHints table are formatting only, and the table still holds five entries. A test should switch from the core-profile back end to this one and get a working 2.1 context. It should also confirm that AUTO_ICONIFY is still false after the reset.